Saving a long schedule list builds the entire file as one byte array before it is written, so the list ends up in memory twice, once as strings and once as bytes. Large lists should save without that whole second copy and still read back exactly as written.

Right now WriteScheduleList takes the ListStart marker, every entry and the ListEnd marker, converts each to UTF-8 with LineEnd after it, and appends them all to one QByteArray. It then hands that array to WriteWholeFile. For a long list that array is about as big as the whole encoded file. I want to fill a reusable buffer of about a megabyte, flush it each time it reaches that size, clear it, and flush whatever is left at the end. I'll do this through a piece-by-piece variant of the whole-file write, so the file is still written as one operation. I still need to check how that variant handles failure partway through, because the old all-at-once write never had that case.

Lines never get split across pieces. A piece can run one line past the limit, which is why the reservation leaves some headroom. The last flush may be short, or it may be empty if a line landed exactly on the boundary; I need to check that writing an empty piece is harmless. For the test, I'll write thousands of entries with non-ASCII text and lengths that vary, so the output spans two pieces, then check that ReadScheduleList returns exactly the same list.